The rect-based constructors of CGUITextField, and of CGUIBaseTextField beneath it, copy the initialization steps of their x/y/width/height overloads rather than sharing them. Each initialization step is written twice, so a fix to one path can easily miss the other. The rect overloads should produce exactly the same text field as the coordinate overloads, with one initialization path to maintain.

Today the CGUITextField rect constructors, one taking Zov_String and one taking TextResource_t, call the rect-based CGUIBaseTextField constructor with a zero background color. They set m_eBackgroundImg to ceNoImage and then call InitImage(eBackgroundImg) in the body. The base rect constructors do the same kind of thing one level down: they build CGUIObject from the rect, null m_pkText, and then call Init and InitBackground themselves. The float overloads, which take vX, vY, vWidth and vHeight, presumably run the same steps, so each step exists twice at both levels. The simplest fix is to turn the rect overloads into delegating constructors. They forward kRect.GetX1(), GetY1(), GetWidth() and GetHeight(), along with the text, the multiline flag, the image or color, and eID, to the float overloads. Their bodies are then empty.

I am changing both classes together so that CGUITextField's rect path and CGUIBaseTextField's rect path stop duplicating work. I still need to check that the float overload of CGUITextField really passes 0u as the background color and runs InitImage. I also need to check that width and height from the rect are equivalent to whatever CGUIObject's rect constructor derived. Otherwise the geometry could shift. The copy constructors stay as they are. A test should build the same field through both overloads, with both text kinds, and compare position, size, text, multiline state and background image.